Password files hold clear-text passwords, but when one already exists and is readable by everyone (for example 0664 or 0644 left by svnadmin under a umask of 002 or 022), every edit keeps those bits. A write should keep the owner and group bits, so the account serving the repository can still read the file, and drop the bits for others.

Today a rewrite through the user manager keeps an existing file's mode exactly: a new file is made owner-only, and an existing one keeps whatever it had. That was meant to let svnserve's account keep its group access. The same rule also keeps world-readable bits, so a 0664 or 0644 passwd stays open to everyone after we add a user. The fix I want is to take the existing mode and clear its "others" bits (mode & ~07) before writing. Forcing 0600 would be wrong, because a group-readable file served by another account would stop working.

In this test file I keep the 0640 case and add a case after it: chmod the file to 0664, SetUser("fred", "f1"), and expect 0660. The comment should say that bits for others go at the next write. The shared write path probably also has to change, which would affect ProfileFile, the project password files and restore. Their tests expecting 0644 become 0640, and svnserve.conf, which holds no password, should keep its bits.